Searching a large set of files is slower than it should be, and most of the cost is repeated work. A UTF-8 file has its bytes checked for well-formedness while its encoding is detected. It is then checked and counted again over the whole file before the scan, and parts of it are checked once more while rows are found. A file that has to be decoded also gets fresh memory for its text every time. The search should make fewer passes over each file's bytes and reuse memory across files. Results, row positions and the behaviour past the position limit must stay exactly as they are.

Today SearchLoaded calls DetectCodePage, which already reads the bytes to decide whether they are UTF-8. SearchDecoded then runs CountUtf8SearchText over the whole file to check it and measure it against FSetup.Sizes.MaxTextUnits. ScanUtf8 then calls CountUtf8Text on the stretches between matched lines and on the tail, and that checks the same bytes a third time. When the byte path is not taken, Decode builds a new QString for every file. Every few kilobytes of that fresh allocation costs a page fault.

I want detection to say what it has learned. Detect gets an optional out flag that is set only when it is sure the whole input is well-formed. That holds when the sample starts at offset 0 and nothing after it has a byte of 80-FF. It also holds when the strict UTF-8 branch reaches the final byte, or when Utf8ValidLength covers the whole rest. The flag has to be cleared again if the 7-bit text is judged to be UTF-16. A sequence cut off at the very end is a subtle case. FirstInvalid does not treat it as a break, so the answer stays 65001, but it is not well-formed. So I keep the valid length separately and set the flag only when it covers everything.

In SearchDecoded the file still needs a well-formedness check, either from the flag or from IsWellFormedUtf8. It does not need a count unless the size could pass the limit. The searched text has at most two units per byte plus a final CR LF. So when 2·Size+2 fits within MaxTextUnits I skip the measurement, and only otherwise call CountWellFormedUtf8SearchText. I could keep computing Whole and pass it down, but the whole-file caller never uses the count ScanUtf8 returns. So Count becomes an optional pointer, nullptr here. ScanUtf8 also takes a Checked flag that it passes on to CountUtf8Text, so the counts between rows use the fast well-formed counter with no validation. When there is no Count and the bytes are checked, the tail count is skipped entirely. SearchUtf8 on slices passes Checked false and a real Count, because it still needs both the validity check and the measurement.

Byte-order marks inside CountUtf8Text are still counted as text units before the checked count runs, so that path gives the same numbers. For decoding, I keep a QString member FText per searcher. When the reader is not mapped, AppendSearchText decodes into FText after resizing it to zero, which keeps the allocation. Mapped files keep using Decode with its cancellation callback, since they can be huge. A scope guard releases FText when its capacity passes KeptTextUnits, 4 Mi units, so one big file does not pin memory for the rest of the run. I still need to check whether AppendSearchText enforces the 32-bit position limit and raises EDecodeError the way Decode does, because the catch in SearchLoaded relies on that.

Other pieces change with this. The declarations of SearchDecoded and ScanUtf8 change, and the class gets the FText member. DetectCodePage has to forward the new Detect argument. The UTF-8 counting code drops its byte-by-byte checker, and it needs to expose CountWellFormedUtf8SearchText and IsWellFormedUtf8.

Tests should pin down several things. Detect's flag must be true for pure ASCII, for valid multi-byte text, and for large inputs whose non-ASCII bytes lie past the sample. It must be false for a truncated final sequence, for 7-bit UTF-16, and for invalid bytes. Row positions and line numbers must be identical with and without the checked path, including text with embedded BOMs. Files near MaxTextUnits must still fall back to the decoded path. Searching a large read file and then a small one must give correct results from the reused buffer.